Entries whose stored names hold characters that the ANSI code page cannot represent show up wrongly in the entry list and in the folder tree. Opening such an entry also fails, because the file it extracts to is not found under its lossy ANSI name. The list and tree should show the real names, and opening such an entry should work.

Right now TFile carries only the ANSI Name and Path. The list gets those through ANSI calls, and OpenFileEntry looks for temp + F.Name after extraction. When the stored name loses characters in ANSI, the extracted file probably sits on disk under its real Unicode name, so FileExists on the ANSI form misses it. I will keep the ANSI forms as the keys that operations select entries by. Beside them I add UTF-8 RealName and RealPath, plus folder equivalents, and turn on Utf8Texts for the list so ListRowText returns UTF-8, including the dates and sizes whose separators may lie beyond ASCII.

For opening, I declare ExtractedFile in this header. It asks GetShortPathNameW for the real file's short name, which the program's ANSI calls can reach. It falls back to Folder + Name on failure or overflow, and also when the short name does not survive the ANSI round trip, because a volume without short names gives the long name back. Tests should read the list and tree texts through the W messages and compare them as UTF-8.